The test that plays the digit loop while the sound server is killed and later restarted fails on busy machines for the wrong reason. The server is only gone for a short stretch, so few digits sound without it, and once the first digit and any read while the machine was held up are set aside, often fewer than two remain to be timed. That ends the test outright, even though it measured nothing. The outage should last long enough that most of two passes play without the server, and a run with too few timeable digits should be measured again.

Right now runLoopWithoutServer kills the server during the second tone of the first pass and restarts it once more than 2.0 s have gone by since the kill. The whole loop is capped at 8000 ms. Afterwards, passesKeepTheirTimeWithoutTheServer runs up to two attempts, but the retry only looks at measurement faults reported by the recordings. Every other check comes after the attempts are done: at least eight printed digits, each digit matching "4197" in order, and a list of judged digits. A digit is judged if it is not the first, is printed before restartedAt, and was not printed while heldUpAround reports the process stalled in the 50 ms before it. A judged count below two is a plain QVERIFY2 failure.

That is where the flakiness comes from. With a 2 s outage, only a handful of digits sound before the server returns. Digit 0 is always skipped, and a couple of stalls can leave one timed digit or none. The run then proves nothing about timing, but it is reported as a failure of the code under test, not as a run that measured nothing. The retry already exists for runs that measured nothing, so this case belongs there too.

I want two things. First, the server should stay away longer. I will raise the restart threshold to 4.0 s after the kill, so it comes back in the last tone of the second pass and seven digits play without it: digits 1 through 7, by the schedule of 2.5k + 0.5j. More digits before the restart means more candidates to time, and a stall or two no longer empties the list. The loop's 8000 ms cap would then cut too close to the later restart and the digits after it, so I will raise it to 10500 ms. The comment on the kill point needs to say the new return point.

Second, the judging moves inside the attempt loop. The digits string and the timeOf lambda move up with it, and judged becomes a list declared outside the loop and cleared on each attempt, so the offsets computed afterwards use the surviving attempt's selection. Inside the loop I read run.printed and run.restartedAt directly, because the local aliases are only set up after the loop. A judged count below two is added to faults as "only N digits could be timed", so it triggers the second attempt the same way a sink frame loss does. It only fails the test if the last attempt also ends with an error. I am deliberately keeping the size check and the digit-order QCOMPARE as hard failures inside the loop. Wrong digits or too few digits are real defects, not measurement noise, and retrying should not hide them. I will move the explanatory comment up too, adding that a digit read right after a stall is not timed and that too few timeable digits means the run is measured again.

Some edge cases to weigh. judged has to be cleared at the start of each attempt, or indices from the first run would leak into the second. The restartedAt cut-off still excludes everything after the return. A longer run gives more room for stalls, but also more digits to absorb them. Other tests probably need the same care around stalls. For example, the CLI test's end-of-sound timing is skipped when the machine was held up, which fits this approach.

The test should still pin down that every printed digit follows "4197" in order. Each judged digit before the restart should sit within 40 ms of its scheduled time, measured against the median offset. When it cannot be measured, the test should say so and try once more instead of failing.